When a Claude MCP entry for `gh` uses `${env:GH_TOKEN}`, adopting it with GH_TOKEN set to a different value than the entry holds is not covered end to end. It should fail with a clear error telling the user to run `kelvaro sync` and then adopt again.

The end-to-end test for adopting `claude/gh` covers only two cases. With GH_TOKEN empty, adopt fails with status 1 and says the variable is not set. With GH_TOKEN set to the matching `ghp_1`, adopt succeeds with "gh is already in the Commons" and notes. Nothing covers the case where the variable is set but the entry in `.claude.json` still holds an older value, as after a token rotation. In that case adopt should not treat the entry as a new member. It should tell the user the stored value differs from `${env:GH_TOKEN}`, that `kelvaro sync` writes the current one, and that they should then adopt again.

I am adding a `rotated` run with GH_TOKEN set to `ghp_2` and placing it before the successful run. It expects empty stdout, exit status 1, and exactly that message. The unit table in the other test file, which finds a changed value only where a reference stands, already has a rotated case. I am renaming its two-reference case so it states that the first reference is named. The CLI error wording probably needs checking so it matches this string.